Converting an Opus file that was made from 44.1 kHz audio fails its output check. The media library shows the header's original rate, but ffmpeg decodes every Opus stream at 48 kHz. The check then reports the wrong stream and the job is rejected. Such files should finish and verify, and real channel mismatches should still be caught.

In `problem`, once ffmpeg's mapped input is parsed, `otherRate` is true when the input rate is positive, the summary shows a rate, and that rate matches neither the input rate nor, for AAC, half of an even input rate. An Opus header keeps the rate the audio had before encoding, for example 44100. The library may show that figure while ffmpeg reports 48000, so a correct job is flagged as having encoded some other stream. I could try to make the library report 48 kHz for Opus. But the summary deliberately shows what the library says, and the AAC case already handles a decoder rate that differs from the header inside this comparison. So I add one more exception next to it: when the codec is "opus" and the input rate is exactly 48000, the rate does not count as different.

Only the rate is excused. Channels keep their own check, because the channels are still the stream's. A test should encode a 44.1 kHz sine to Opus and cover three cases. The rate the library shows and a forced 44100 should both finish with about 3 seconds of output. A forced 44100 with 2 channels on the mono source should fail with the exact mismatch message, and no output file should remain.